The text log file is created with whatever mode the umask allows, and a symbolic link put in its place is followed. These log files often sit in directories that others can write to. The file should be readable by its owner only, and a link in its place should never be followed, whether the logger writes to it or measures it at startup.

When text-file output is configured, `ReadSettings` opens the log with `fopen(..., "a")` only to learn its current size. It takes the size from `ftell` and closes the file again. That open creates the file if it is missing, with the default mode filtered by the umask, and it follows a symbolic link. So even if the write path refuses links and creates owner-only files, this startup probe would still create or touch the file the old way. Both places have to open the file through the same shared `SYS_OpenForAppend`, which uses `O_NOFOLLOW` and mode 0600. `SYS_AppendToFile` is being switched to it as well.

Since that helper returns a descriptor, I take the size from `fstat` instead of `ftell`. I think that is clearer than relying on where an append stream starts. If the open is refused (for example by a link) or `fstat` fails, `m_startSize` stays as it was. I close the descriptor only when it is valid, and I need `<unistd.h>` for `close`. A test should clear the umask, log a line and expect mode 0600. It should then swap the file for a link to another file and check two things: the target's contents are untouched, and a raw append returns false.